The glyph-strip checkbox test is too loose about the colour inside the box. It checks the fill only to within a tolerance of 6. On top of that it accepts any pixel with alpha under 250 as a match for the normal box. A broken or missing normal frame could therefore still pass. The test should pin each state's fill exactly as the frame paints it on a blank canvas. Alpha should match exactly, with at most one step of rounding per colour channel. That way, a regression in which frame is chosen or how it blends shows up.

Today the test draws the glyph checkbox into a 100 by 26 canvas for each combination of hover, checked, pressed and disabled. It then samples one pixel inside the box, clear of the tick. The expected fills are written as bare RGB values: 0xE9E9E9, 0xE6EAED and 0xD0D8DD, with no alpha. The check passes if the pixel is closeTo the expected value within 6. It also passes if the expected value is 0xE9E9E9 and the pixel's alpha is merely below 250. That second escape hatch exists because the normal box is translucent, so its pixel never matches an opaque RGB. It is far too permissive, though: almost any translucent pixel satisfies it, whatever its colour.

The root issue is that the expectations do not say what the frame actually is. The normal box's fill is partly transparent, 0xBF alpha over 0xE9E9E9. The hover and disabled boxes are opaque. So I want the expected values as full 0xAARRGGBB colours: kNormalBoxFill at 0xBFE9E9E9, kHoverBoxFill at 0xFFE6EAED and kDisabledBoxFill at 0xFFD0D8DD. The case table will refer to these names instead of repeating literals.

For the comparison, I'll write a small sameFill helper. It requires alphaOf to match exactly and allows red, green and blue to each differ by at most 1. On a blank canvas, the frame's pixel is the frame's own pixel, so alpha comes through unchanged. The colour channels can lose a step when blending at partial alpha rounds, which matters for the 0xBF normal box. I'd rather compare each channel separately with std::abs than reuse closeTo. closeTo's tolerance semantics are not mine to rely on here, and it would not make the exact-alpha requirement explicit. The helper needs <cstdlib> for std::abs on ints.

The cases stay as they are. Normal and pressed expect the normal fill, hover expects the hover fill, and both disabled cases expect the disabled fill, including the one where disabled wins over hover. The tick checks and the border check following the fill are untouched. The failure message still prints the pixel in hex together with the state flags, so a mismatch reads clearly. I should confirm that the comment on kHoverBoxFill is accurate. It says the hover fill is within a few steps of its colour, which is an opaque value read off the strip. If the real strip pixel differs slightly, the one-step channel check will catch that immediately.

What this test should pin down is twofold. The sampled pixel must carry exactly the alpha of the selected frame, translucent 0xBF for normal and pressed, opaque for hover and disabled. Its colour must sit within one step per channel of that frame's fill. A wrong frame choice, a blend against an unexpected background, or a lost alpha channel would all now fail.